Two spots in the ordered-map storage header are formatted differently from the rest of the code. One is the `IndexAlloc` alias, whose `rebind_alloc` template argument wraps onto a second line. The other is the requires-clause on `operator[]`, which is split across three lines. They should match the project's single-line style so the header reads consistently and formatter checks stay quiet.

Right now the `IndexAlloc` alias in the `MapStorage<true, ...>` specialization wraps after `rebind_alloc<`, with `std::pair<const K, Position>` pushed onto its own line. `operator[]` also puts `requires(!Policy::immutable)` on a separate line and its opening brace on another. Neither layout changes meaning. They just differ from how the surrounding declarations are written, probably because an older formatter configuration or a manual edit put them there.

I want to join each declaration onto one line: the alias becomes a single `using` statement, and the constraint and brace go on the same line as the `operator[]` signature. The tokens stay exactly as they are, so the alias still rebinds to `std::pair<const K, Position>` and `operator[]` is still only available when the policy is not immutable. The find-or-append body is left alone. No behaviour changes, so no new test is needed. Existing tests should just compile and pass as before. It is probably worth running the formatter over the rest of the file, to confirm nothing else is out of style.